The spitting zombie has three problems. The wall corners and living-soldier set that spitters share are static, and today only an explicit reset clears them. Once a scene's spitters are gone, the next scene can read the old scene's walls and soldiers. A spitter killed by several blows in its burst frame can have its death handled more than once. A spitter that fails to find a hiding spot runs the same expensive search again every frame, and the per-frame soldier scan allocates each time. I want the shared state to last only as long as some spitter exists, death handled exactly once, and no repeated or allocating work when nothing has changed.

Right now `WallCorners()` and `LivingPlayers()` are function-local statics. The first spitter of a scene builds them, and only `ResetSpitterSharedState()` empties them, which is meant for tests and new scenes. Any path that loads a scene without calling that reset leaves stale corners and soldier entities behind, and those entity ids may already have been reused. I could require every scene loader to call the reset, but that depends on callers remembering to do it. I'd rather tie the lifetime to the spitters themselves. A counter, `LiveSpitterCount()`, sits next to the collections. The constructor increments it and the destructor decrements it, and when the count reaches zero the destructor empties both collections. Copying a behaviour would throw the count off, so I delete the copy constructor and copy assignment.

For death, a `deathHandled` flag lets `OnDeath` run its effects once, however many killing blows land in the last frame. The charger and the plain zombie get the same flag, so all three behave alike.

Update is too long to follow, so I split it into private steps: timers, forgetting dead soldiers, retreating, path following, scanning, aiming, clip display and sound. The scan keeps a `candidates` vector as a member so it stops allocating. The costly part is the hiding-spot search, which checks corners against every living soldier's line of sight. When it finds nothing, the same inputs will find nothing again. I record those inputs in a failed-search record: the spitter's position, the threat and where it is, the soldiers and their positions, the corner count, the grid pointer, a copy of the map and the collider bits. The search is skipped while a fresh description of the world matches the record. The record holds at most 8 soldiers, so with more than that the description fails and the search always runs. Wrong results are worse than a wasted search. I keep two records as members, the stored one and the current one, so building the comparison probably reuses their storage. Path searches get a `PathSearchMemo`, as the charger does.

Tests should cover these cases. Destroying the last spitter empties both collections. Destroying one of two leaves them intact. A spitter hit by several killing blows in one frame handles its death once. A failed hiding search is not repeated while the world is unchanged. It is repeated after a soldier moves, the threat changes, or the map changes. With more than 8 soldiers the search runs every time.